The scene camera settings hold a bare root node that is captured when they are built. Once the scene's root is replaced, SetDefaultCamera searches a stale node that may even be gone. The producer cameras and their hidden nodes also sit in the manager's lists like any other object, so a caller can destroy them through the manager and leave the settings holding dangling pointers. I want the settings to search whatever root the scene contents have at the moment of the call. I want the producer objects protected from outside destruction. And I want construction that fails midway (memory running out) to leak nothing.

Today the constructor takes a KScnSdkManager and a KScnNode for the scene root and stores the root in Body. SetDefaultCamera then searches below that stored node. The contents can later get a different root, for example through SetSceneContents, which makes the old root leave. When that happens the settings still point at the old node. So I will take a KScnSceneContents instead and ask it for its root node on every search. The header comments need to say the contents must outlive the settings' use. The settings do not keep a root of their own.

The producer nodes and cameras come from the manager, and with a manager the settings destroy them through it. The manager's header now describes owned objects: its destroyers refuse them with error 0 unless their owner destroys them, and IsOwned tells them apart. So after making the objects I mark each node and camera owned with SetOwned. Before destroying them I unmark them. That unmark-then-destroy pair is needed both by the destructor and by the failure path, so I am moving it into a private ReleaseProducers helper.

The failure path is a try/catch around the whole construction. If creation stops partway, ReleaseProducers runs and the exception is rethrown. ReleaseProducers therefore has to cope with arrays that are only partly filled. It has to accept null entries, and it may be calling SetOwned on objects that were never marked. Probably SetOwned tolerates a null or unmarked object, but that needs a look. Without a manager, node destructors are no longer public, so I make the objects with KScnFree and delete them through that same type.

Tests should cover several cases. Replacing the contents' root and then calling SetDefaultCamera with a node name from the new root should succeed. A name from the old root should fail and keep the stored name. Destroying a producer node through the manager should be refused with error 0. Destroying the settings should remove the producers from the manager's lists. The manager-less path should still build and tear down cleanly. Existing callers that pass a node must switch to passing the contents.